A TCP SYN currently joins a held flow or reuses a recent verdict whenever it has the same addresses, ports and owning process. The kernel lets a new socket's SYN join an unanswered connection on the same addresses and ports. So one socket's SYN can ride on a verdict given for another socket, or for rules that have since changed. A SYN should take a verdict only from its own socket under the current rules. To tell sockets apart, the tracker that reads the BPF program's shared memory for a connecting SYN also has to report which socket is connecting.

Today `connecting()` reads a `TupleOwner` slot from the memory it shares with the BPF program. It hashes the flow to a slot, checks that the family, addresses and ports match what was wanted, and returns the owner built by `ownerFrom()`. The owner is a process and a file, and nothing in it identifies the socket. The flow source has only that owner, so two sockets of one process connecting on the same tuple look the same. The other lookup, `owner()` by cookie, costs a system call, and every SYN being decided already pays for this read of shared memory.

The struct mirrors the BPF program's layout, so I am extending it with a trailing `std::uint64_t cookie` and moving the size check from 88 to 96 bytes. The BPF side has to write that field at the same offset, and that program still needs a look. Rather than return a new type, `connecting()` takes an optional out-pointer that defaults to null, and I fill it only after the slot has matched. Existing callers stay as they are, and the caller that needs the cookie passes one. The fallback build without BPF takes the extra parameter and still returns nothing.

The flow source will compare cookies so that a SYN from another socket is decided on its own. A retransmission from the same socket can still reuse its earlier verdict for as long as the kernel keeps retrying. If a slot was overwritten by a later connection, the tuple check fails and no cookie is written, so a stale cookie is never returned. A test should have the mapped slot carry a known cookie and check that it comes back through the pointer. It should also check that a mismatched tuple leaves the pointed-to value untouched.